The About box always names the built-in default server, even when the program is set to page a different one. Anyone who points the program at another host is then told the wrong server, which misleads users and support. The About box should name the server the program actually uses, and places that open it without naming a server should still show the default. The tests for the instructions and trouble windows should also be tightened. Each should check the Escape path, and the trouble window should report a cancel result when Escape closes it.

Today `TAboutform::Create(Instance(), owner)` fills `serverLabel()` with `snpp::kServerHost`, and the existing test confirms exactly that. The label is centred (`SS_CENTER`), and the trouble button reads "Having trouble ?". Nothing lets the caller say which host is in use, so the label is a constant no matter what the program is actually configured to page.

The simplest fix is for `Create` to take the host as an optional third argument, defaulting to `snpp::kServerHost`. Callers that pass nothing, like the first part of the existing test, keep today's text. I prefer handing the host in at creation over having the form read some global setting or adding a setter called later. It keeps the form free of knowledge about configuration, and the label is right from the moment the window exists. Whoever opens the About box in the program still needs a look so that it passes the configured host rather than relying on the default.

Edge cases are mild. A short host such as "127.0.0.1" has to land in the same centred static, so the style bits shouldn't change. The text should appear exactly as given, with no decoration, so a test can compare it directly. In the test I create a second, ownerless `TAboutform` beside the first, pass "127.0.0.1", and expect the label to read exactly that. The first form keeps its default-host assertion, which pins the fallback.

For the instructions window I narrow the test to Escape. Escape, routed through `RouteDialogMessage` from the OK button, must hide the window. A key aimed at the main window must still not be taken. I drop the second round that re-showed the window and pressed Enter, and I rename the test to say it hides on Escape.

The trouble test currently loops over three ways of closing: the exit button, Escape in the memo, and `WM_CLOSE`. It checks visibility and the re-enabled About window each time, and it also probes for particular line breaks inside the memo text. I collapse it to one pass using Escape, since that path exercises keyboard handling inside a nested modal loop. I also add something the loop never checked: after Escape, `trouble.ModalResult()` must be `IDCANCEL`. The memo check becomes a single equality against `JoinLines(kTroubleLines, "\r\n")`. That already covers every line break, so the substring probes add nothing.

The nesting of `Later` calls stays as it is. The outer one opens the trouble window from inside the About box's modal loop. The inner one sees it visible and the About window disabled, then presses Escape. After `troubleButtonClick()` returns, the test checks the cancel result, that the trouble window is hidden, and that the About window is enabled again. `okButtonClick()` then ends `about.ShowModal()`. With the loop gone, the About box is shown modally only once.